Extension pages need `chrome.tabs.create` to work the way a real browser's does. Today the host does not hand the request to the embedding application in a way it can control. The call should go through the web view's normal new-window handling, so the embedder decides whether and where a window appears.

The call must:
- resolve relative URLs against the calling page;
- report back the URL and whether the tab is active (active by default);
- support both the promise and the callback style;
- reject when no URL is given.

Separately, `chrome.storage.local.get` should already answer, with defaults filled in, from a user script injected at document start.

The runtime test already checks that `chrome` exists before every other script and that members like `chrome.tabs.create` can be replaced with `Object.defineProperty`. So the shim is installed early and its members are writable and configurable. What I still need to confirm is how `tabs.create` behaves now. I suspect it either does nothing useful or opens pages by a route the embedder never sees. The embedder has a clear hook for new windows: the web view's "create" signal, which receives a `WebKitNavigationAction`. Whatever the extension asks for should land there, so that the host application's own policy applies.

The simplest way to reach that signal from the page side is to open a window from script. WebKit then emits "create" with the request URI. That only fires when scripts may open windows automatically, which is why the test turns `javascript_can_open_windows_automatically` on for its view. I prefer this over a private message to the native side that opens a view directly. That route would bypass the embedder's handler and duplicate window-creation logic the view already owns. The result returned to the extension is built in the shim from the normalised arguments, not from the handler. A handler returning no widget still leaves the extension with `{url, active}`. That matches "the handler decides" and keeps the promise from hanging.

Edge cases follow from the API shape.
- **Relative URLs:** a URL like 'other.html' has to be resolved against the calling document, so from `popup/popup.html` it becomes the page address for `popup/other.html`.
- **The `active` flag:** it defaults to true when omitted and is passed through as false when given.
- **Missing URL:** an empty options object must reject before anything reaches the handler.
- **Calling styles:** both the promise return and the trailing callback form need to work, like the other shimmed calls such as `commands.getAll`.

Separately, a document-start script should be able to call `chrome.storage.local.get` with a defaults object and get those defaults back. I need to check that the storage part of the shim is complete at that point and not wired up later.

The tests should pin down the following:
- The first call returns the absolute URL with `active` true.
- The callback form returns the resolved relative URL with `active` false.
- The empty call fails.
- The new-window handler sees exactly two URIs, in order.

The signal may arrive asynchronously relative to the script result, so I wait for the count to reach two instead of asserting immediately. In the existing early-chrome test, I add the document-start storage read and await it alongside the other checks, expecting `{early: 'default'}`. The test connects to "create" through a typed `connect_signal` helper in `host::extensions`. I should confirm that helper supports this signature or extend it.